Exporting a raw firmware file opened in the window goes wrong. The export panel knows only the file's path, so it cannot tell how the window read the file. The width, colour format and other reading settings are lost, and the preview and command line fail or show the wrong picture. The export should read a raw source exactly the way the window opened it. The panel should also stop the user from changing the options that describe how the source is read.

Today ExportPanel is built from a parent and a source path only. Update passes just the settings and source_ to ResolveChoices. A raw file carries nothing in its bytes or name about its width or colour format, so the resolved arguments can never say how to read it. I will give the constructor a reading argument and keep it as reading_. Update will hand it to ResolveChoices. The argument defaults to empty, so callers with ordinary files stay as they are. Putting the reading into the path string, or guessing it inside the panel, would lose what the window already knows. The window should build the reading and pass it in.

ResolveChoices has to place the reading's arguments right after --to. It also has to leave the options listed in taken alone and disable them, such as --cf and --byte-order under --from raw. The button click that opens the panel probably needs to pass the reading too, which still needs a look. A test should open a raw file made by the converter and pick png as the target. It should check that the preview works with no status text and that --cf and --byte-order are disabled. It should also check the exact argument list, and that running it gives the same pixels and size as the preview.